The converter has no way to burn subtitles into the picture of a converted video, so users who want them drawn onto the video have to do it by some other means. Users should be able to ask for subtitles, either from the video's own track or from elsewhere, and get them drawn into the output. If the chosen encoder program cannot draw subtitles, the run should stop early with a clear reason, the way a missing codec already does. A video that lacks the subtitles asked for should still be converted, and a note should go in the error log.

Today every row's argument text is built by ConversionArguments from the input path, the six argument pieces and the output path. Nothing but the two paths is specific to one file, so there is no place to put a per-file picture filter. The EncoderAccess interface can run and terminate the encoder, and RunEnd already has a MissingCodec outcome for when the encoder cannot encode the chosen format. Nothing yet asks whether the encoder has a particular filter, and RunRows does not know which generation the encoder is.

I'll add an optional PictureFilter parameter to ConversionArguments, defaulting to empty, and place it after the advanced piece. Existing callers keep working, and a filter still comes before the output path. On EncoderAccess I'll add HasFilter with a default body that returns nullopt. Nullopt means "cannot tell", and the run then goes on instead of failing. That way existing fakes and implementations need no change, and an encoder whose filter list cannot be read doesn't block the user. A definite false gives the new RunEnd::MissingFilter. The CLI's Convert switch has to treat MissingFilter like MissingCodec. Other switches over RunEnd probably need the same case, and that still needs a look. RunRows now takes the EncoderGeneration, because the row planner's PlanRowPicture and NeedsProbeForSubtitles depend on it.

Per row, PlanRowPicture returns an empty filter unless subtitles are burned in. When the asked-for subtitles are missing, it gives a note that NoteMissingSubtitles logs as an unnumbered entry. The row itself is not counted as a failure. Tests should pin down several things:
- the argument order with and without a filter;
- that the default-empty filter leaves today's text unchanged;
- that MissingFilter comes back only for an explicit false from HasFilter;
- that a nullopt from HasFilter lets the run continue;
- that a missing-subtitles row still converts and writes the note.